When an image input's file name looks like a numbered-file pattern, FFmpeg reads it as a numbered sequence and not as the file the user named. An example is "a%d.png" or "100%d done.JPG". The conversion then fails or reads the wrong thing. Such inputs should be read as the one file they name. Inputs FFmpeg already opens as named, such as GIF, ICO and video, must not be affected.

Today ffmpeg_arguments builds the list from command.arguments and passes the input name through untouched. Right after that it already handles the output side: a single output whose name looks like a pattern still gets written as that one file. Nothing does the same for the input. FFmpeg's image-sequence reader claims an input by its extension before it opens the file. A name that passes is_frame_pattern with one of those extensions is then read as a sequence. The answer is to prepend "-pattern_type none" so the option comes before "-i". I can't add it to every input, because only that reader takes the option and other readers refuse it.

So I need a predicate, is_input_frame_pattern. It checks is_frame_pattern and then matches the extension after the last dot against the list of extensions that reader claims, ignoring case, since a name like ".JPG" has to match. GIF and ICO stay out of the list because their own readers open such names as they are. In the tests I want to pin down several things. PNG and JPG inputs get the prefix, and that holds even when the input path is rewritten to "file:…". GIF and video inputs get nothing. A real FFmpeg run should read each kind of image as the file it names.